Plugin updates from the Store and uninstalls currently answer "not yet". The install code also has no way to keep a previous version around. The Store can offer a newer release of an installed plugin. The owner should be able to update to it, approving any new permissions. If the new version fails, the plugin should roll back to the version it had before. Owners also want an explicit rollback operation. The install layer has to support staging a second version alongside the installed one and reading a stored package back.

Today `unpack` computes the target from `unpackedDir(dir, id, version)` and writes the runtime files straight into that directory. That is fine for a first install. An update has to prepare the new version while the current one stays intact, so a failed update can go back to it. The manager also reads a stored package by hand, joining "packages", the ID and `Version + ".tvx"`, then calling `ReadFileLimited` and `Open`. A rollback will need the same read, so I'll pull it into `openStored` built on `packagePath` and have `PackageOf` call that.

I'll split `unpack` so the real work lives in `unpackTo(p, into)`, which cleans the path, removes the target and writes only `runtime/` files. `unpack` becomes a thin wrapper that passes the usual directory. Staging then picks its paths through `stagingFor`. Normally the new package and tree land at their final version paths. The exception is when the target version equals the installed version or the previous one, since writing there would overwrite a version I may need to fall back to. In that case both paths get a ".staged" suffix and `beside` is set, so the caller knows to move them into place later. `removeStaged` cleans up both paths and ignores errors, because it runs on failure paths. I'm also adding snapshot path helpers, one keyed by `id@version` and one plain per id, so settings can be saved for each version before an update.

Tests should cover a few cases. Reinstalling the same version, and updating to the previous version, must stage beside and leave the live files untouched. A plain upgrade to a new version uses the direct paths. `unpackTo` still writes only `runtime/` entries. Finally, `openStored` should round-trip a package that was stored earlier.